The reports benchmark times profit and loss only over a full year, 2025-01-01 to 2025-12-31. The page itself opens on the current month, so the case users actually hit is never measured. It also cannot show what the report indexes on the general ledger, sales and payments contribute. Without that, nobody can tell whether those indexes are worth keeping or whether a slow statement comes from a missing index.

I want the profit-and-loss runs and their bare-SQL counterparts to cover a month and a year, for all stores and for one store, both with the report indexes and without them. Each result should carry a readable label.

Right now BM_ProfitAndLoss and BM_ProfitAndLossBareSql each take one argument, which switches between all stores and store_a. The period is fixed. The library call uses kStart and kEnd, while the bare SQL uses its own hard-coded literals, '2025-01-01' up to '2026-01-01' on doc_date and on dated_at. The two timings are meant to be compared, so having the period defined in two separate places is fragile. The page opens on the current month (the pages test checks that the start field defaults to the first of the month). A month-long range is therefore what users run most, and the benchmark never times it.

I'll give both benchmarks three arguments: period (0 for a month, 1 for a year), store (0 for all, 1 for one), and report indexes (1 with, 0 without). A small Period value built from the first argument holds start, end, an exclusive after_end and a label. The library call gets start and end. The bare SQL builds its half-open range from start and after_end. December 2025 ends on 2025-12-31, the same date as kAsOf, so both periods share an after_end of 2026-01-01. Only kAsOf needs to stay as a global, for the aged runs. One label helper composes the period, the store and an optional "without report indexes", so every row reads clearly.

To measure without the indexes I'd prefer not to build a second company of a million rows. Instead I drop ix_gl_coa_date, ix_sale_date and ix_payment_kind_date on the run's own connection, using DROP INDEX IF EXISTS so a repeat is harmless. The catch is that the drop persists in the shared database file. Every run without indexes must come after every run with them, and so must anything else that relies on them. That ordering has to be stated, not assumed. The BENCHMARK macros give me little control over order, and the dependency would be invisible there. So I'll switch to an explicit main that calls RegisterBenchmark.

The explicit main registers the aged runs first, because the drop could otherwise change their plans. Whether those plans use any of the dropped indexes still needs a look. After that come the profit-and-loss runs, looped with the index flag outermost in the order 1 then 0. Within each combination, the library run and its bare twin sit next to each other, so any shift in machine load affects both equally. Setup builds the company and only needs to run once, so it stays on the first aged benchmark. Google Benchmark runs registrations in order unless filtered. A filter that selects only the runs without indexes would still drop the indexes, and those runs would still be correct. The main then does the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

One edge case is a rerun against a persisted company file that has already lost its indexes. The "with" runs would then be measuring without them. That depends on how company() creates or reuses c.path, which I should check. The header comment should also mention the month, year and index dimensions.

There's no test in the usual sense. What matters is that each pair gets identical period bounds and store filters, and that the labels match the arguments. A quick sanity check is that the bare sums and the library's net agree for each combination. Looking at the output, the "without" rows should appear last and should be slower, especially for the month, where a date index narrows the scan the most.